The font fields of a time-stamp style, and the functions that move them between a style and a font dialog, live with the dialog code. Code that handles styles but needs no dialog has to depend on the dialog to use them. They belong beside the style itself.

At present the dialog header declares StampFont, a struct holding face name, size in points, 0x00BBGGRR colour, charset and the bold, italic, underline and strikeOut flags. It also declares fontOf and applyFont, and the dialog source defines both. Those two only copy fields between TimeStampStyle and StampFont, so they involve no dialog behaviour. Keeping them here forces anything that wants a style's font, such as a model or a test, to include the dialog header. FontChooser can stay, since it really is dialog code.

I will move the struct into the style header, next to TimeStampStyle, keeping the same defaults and the defaulted operator==. The two functions become inline there, so no source file is needed for them. The dialog header then only has to see that header, and the source switches its settings include to the options module, which now stores the style through storeTimeStampStyle. Callers that named these through the dialog header probably still work if that header includes the style header, but this needs a check. A test can pin down that applyFont followed by fontOf returns the same StampFont.